The header-only size read (pictureSize) and the full decode (loadPicture) can report different dimensions for the same file. Fuzzing has turned up three such files. That is a problem because tile sizes and the tile viewer's grid are taken from the header read, while the pictures are what get drawn. For every file that decodes, the size from the header must match the decoded picture's size. This should be checked on the found cases and on every fuzzed input.

The fuzz test mutates picture bytes and loads each result. When a load succeeds, it only checks that the picture is non-empty and that byteCount equals width × height × 3. It never compares that size with what pictureSize says. The viewer now gets its cell size from libraryTileSize, which probably rests on pictureSize, so any mismatch would show up as a grid that doesn't fit the tiles. I'll add a small helper in the anonymous namespace, expectSizeAgrees. It asserts that pictureSize succeeds, reporting the reason on failure, and that the QSize it returns equals the decoded width and height. I'll call it in the successful branch of the mutation loop, labelled with the input number.

I also want the known disagreeing files kept as regression data. They go in a size-disagrees folder under the test pictures. A new test asserts the folder holds exactly 3 files, so a lost file doesn't pass unnoticed. Each file must load with loadPicture, and its header size must match. While it runs, the test silences the Qt image-IO log category and resets the filter rules afterwards. Helper assertions are ASSERT_*, so a failure stops only that helper call; the calling test continues, which is acceptable here. The header reader itself probably still needs fixing for these three files so the new test passes; I'll check which header cases each one hits.